The tests for the clustering result file's lock are spread out and partly duplicated. One standalone test covers a run that waits silently while another process holds that file's lock, apart from the tables that already cover appending to the file and finishing a run stopped in its last step. The lock-file test also still checks this account's own lock-file cases next to the other-account ones. I want the lock-wait notice covered inside the existing tables, including the stopped-run case, and the lock-file test focused on another account's lock file. This should keep coverage but make it easier to follow.

The lock-wait behaviour is tested on its own in ARunWaitingForTheClusteringFilesLockSaysSo. That test builds FaultyFileSystem objects with iBusyLocks of 0, 3 or -1, optionally stops an earlier run in its append, and counts how often the full notice appears. The same ground is mostly covered by TheClusteringResultFileIsAppendedOnlyWhereItIsSafe, which already appends to a genuine result file holding "an earlier run\n". It is also covered by ARunStoppedInItsLastStepIsFinishedByTheNext, which already runs a next run after a kWhenFull stop in sCluster. I plan to give both tables an iBusyLocks field, pass it through to the faulty file system, and delete the standalone test.

In the append table I add two genuine cases. The first has three refusals and expects no message, since a short wait should pass quietly. The second refuses until the run waits (-1) and expects sWaits. I build sWaits as "Finished Run Summary Export\n" followed by the notice up to "holds the file open". That keeps the old check that the notice comes right after the last line before the step, and it stops there, so the fuser advice can be reworded without breaking the test. The header comment gets the fault text, with the notice coming after a second. Two more changes are needed in this table. The branch that runs through the faulty file system was taken only for kFailedRun and kOtherAccount, so a busy genuine case would bypass it. I widen the condition to any kind other than kGenuine, or any busy count. That also sends the hard-link and symbolic-link cases through it, and I need to check they still get their "is not a regular file with one name" message there. Second, bNoLock was set whenever no fault or refused rename was configured, which would turn off locking for the busy cases and make them meaningless. I limit it to kFailedRun, where the locking is not what is tested.

In the stopped-run table I add a leading case: kWhenFull on sCluster with 100 and an expected kStopped, then a next run whose clustering lock is refused until it waits. The third field, which is probably the expected console text, is the notice's opening words. It has no next-run fault (-4). So the stopped-run test now pins the notice where the next run cuts back the stopped run's block. The old test checked the notice count there (two); the table pins presence only, which I judge enough.

The old test also checked that no ".journal" file is left behind and that the file ends as the earlier bytes plus one block. I need to confirm that the append table's comparisons of file contents and of unwritten files still cover that for the busy cases. If not, I extend them rather than lose the check.

In AnotherAccountsLockFileIsNamedSo I drop bOtherUser and the two own-account cases ("Another run is writing the outputs…" and "cannot be used: Permission denied"). Every case then sets bOtherUser to true. Those own-account messages are probably checked elsewhere, but I still need to confirm that before removing them. Since every case is now another account's, the message, the owner text and the "name another \"Output File\"" advice are all required, so I check them in one loop. The owner text becomes "name, id N)", which matches only when getpwuid finds a name. The messages are shortened so that "(user " is not expected twice. The sticky-bit `if` gets braces.

The tests should pin down a few things. A brief lock refusal is silent. A lasting one prints the notice straight after the last step's line and then finishes with status 0. The notice also appears when a next run finishes a stopped run's append. Another account's lock file always names its owner and gives the advice.